The net code carries private copies of ASCII case folding and Base64 encoding. The HTTP layer has its own iequals and base64, and the URL parser has its own lower and ascii_iequals. Other parts of the project keep their own Base64 codecs too. These copies can drift apart in how they fold bytes or pad output, and a fix made in one place never reaches the others. I want header-name matching, scheme and host lowering, and Basic authorization encoding to go through one shared engine implementation. Observable behaviour should not change.

In the HTTP module, find_header and remove_header compare names with a file-local iequals. That function folds bytes through ascii_lower, which turns 'A'..'Z' into lower case and leaves every other byte alone. basic_authorization builds "Basic " followed by a hand-written base64 of the percent-decoded "username:password", padded with '=' for one or two leftover bytes. The URL parser holds near-identical lower and ascii_iequals helpers. The test helpers and the subscription decoder each have their own Base64 alphabet as well. None of this is broken today. The problem is duplication: four places each decide what "lower case" and "Base64" mean.

I want one engine-level home for these helpers. An ascii header gives a constexpr ascii_lower(char), a string overload, and ascii_iequals. A base64 header provides base64_encode and the lenient decoder that subscription parsing needs. In this file that means deleting ascii_lower, iequals and base64 from the anonymous namespace. The two header functions then call engine::ascii_iequals, and basic_authorization calls engine::base64_encode. trim_ows stays local, since nothing else here duplicates it.

I could have kept the HTTP copies and only exported them, but this file is the wrong owner. The URL parser and the tests would then depend on the HTTP module for a byte-folding routine. A locale-aware call like std::tolower is also tempting, but it is exactly what the shared header promises not to be. Header names and schemes must fold only 'A'..'Z' no matter what the C locale says. UTF-8 and Latin-1 bytes must pass through unchanged. The old local helpers already behave that way, so the shared one must match them exactly.

The edge cases to check are bytes just outside the letter ranges, such as '@', '[', '`' and '{', which must not fold. '@' and '`' differ only by the case bit, so a bit-twiddling shortcut would wrongly equate them. Strings of different lengths must compare unequal, and empty strings must compare equal. For Base64, I need to confirm that the engine encoder pads the same way the removed one did. Basic credentials are padded standard-alphabet output, and servers will reject anything else. The test helper's unpadded, line-wrapped form is now derived from the padded output. Its rule of no line break after a last line ended by a part-filled character needs care so it keeps producing the same bytes the subscription tests expect.

Tests should pin down ascii_lower and ascii_iequals against a table. The table needs mixed-case header names, the letter-range neighbours, UTF-8 and high Latin-1 bytes, and empty input, and it should confirm there is no Unicode folding. A Base64 test should cover inputs of length zero, one, two and three modulo three, for padding. The existing HTTP and URL tests probably already cover header lookup and dot-segment matching, and they should still pass unchanged.